Two test files each carry their own identical copy of the helper that works out where a run of the server program writes its log: the last "-l"/"--logfile" value, relative to the run's work folder, or the captured output when no log file is given. The copies can drift apart. Tests need one shared definition.

Today this file defines a local RunLog, and another test file defines the same function with the same comment. The Sandbox in this file calls RunLog from Start to set m_log, passing m_dir / "work" and m_dir / "out.txt". The other test's ProgramTest does the same with c.output. The logic scans the argument pairs for "-l" or "--logfile" and keeps the last value. It returns the output path if none is found. Otherwise it returns an absolute path as is, or a relative one joined onto the work folder.

I am moving this into the shared zktest helpers, next to WaitProgramEnd. That function already takes a log path, so the two belong together. The declaration goes in the helper header with the comment, and that header now needs <vector>. Both callers switch to zktest::ProgramLogPath and their local copies go away. The behaviour must stay exactly the same. That includes the i + 1 < args.size() bound, which ignores a trailing "-l" that has no value. A small test could pin down that the last flag wins, that relative paths are joined onto the work folder, that absolute paths are kept, and that the output path comes back when no flag is given.